The settings test fixture only works after the database build targets have run. It copies prebuilt QV2 or QV3/QV3A .mdb files out of the share directory, and it aborts with a fatal error when they are missing. Tests should be able to run on their own. Each fixture should create its generation's databases directly from the shipped SQL, including the shipped rows.

Right now the Fixture constructor picks the database filenames by generation. Number 3 and above gets QV3.mdb and QV3A.mdb, anything lower gets QV2.mdb. It copies each file from shareDir(), which is QUEVORA_BUILD_DIR plus "/share" when that variable is set and the compiled-in QUEVORA_SHARE_DIR otherwise. It then makes each copy owner read/write, and it calls qFatal when a copy fails. The fixture therefore depends on a build artifact existing and on QUEVORA_BUILD_DIR or the compiled-in QUEVORA_SHARE_DIR pointing at it. The copied file can also lag behind the SQL sources when the database targets have not been rebuilt.

I want the test support library to build the databases straight into the fixture's folder() from the shipped SQL, using a small enum per database. That removes shareDir() and the copy loop, so I drop the QDir/QFile reliance for this path. The generation split stays the same: two databases for 3+, one for older generations. The builder needs to produce files under the same names the fixture used before, because the rest of the code probably opens them via file(name). It also needs to leave them writable, as the old setPermissions call did. The new support header and its implementation, plus build wiring for the SQL sources, still have to be added. A test should check that a fresh fixture for each generation opens its databases and sees the shipped rows without any prior build step.